The transfer form lists the records of a transfer file by path and keeps only that path. Every later step (filing a record onto a measurement direction or a machine, or deleting one) opens the file again by path, and filing opens it twice, once to read and once to remove. If another file is put at that path while the listing is showing, its record numbers get applied to the wrong file. Records could be filed from it or deleted from it without anyone noticing. The listed file should stay the one acted on until the form unloads.

Right now `FileMeasurement` and `FileNote` take a path. Each calls `ReadTransferFileRecord(recordId, path, ...)`, which opens the file. After a successful store, `removeFiled(path, recordId)` calls `DeleteTransferFileRecord(recordId, path, ...)`, which opens it again. In the form, `listFile` reads the listing and then only remembers `transferFilePath()`. `cmdDelete_Click` and `fileSelectedOnto` both pass that path down. A record id only means something inside the file it was listed from. Reopening by name at every step lets those ids land on whatever file sits at the path at that moment. One filing also opens two separate connections, so the file can change between the read and the delete.

I want one open connection to be the identity of the listed file. The form opens it with `OpenTransferFile` in `listFile`, after the listing succeeds. It keeps it in a `transferFile` member and releases it in `Form_Unload`. The import side gets overloads of `FileMeasurement` and `FileNote` that take a `Connection &file`, and `removeFiled` takes the same connection. The read and the delete then run on the handle the caller already holds. I could instead compare a file timestamp or size before each operation. That still leaves a window between the check and the open, and it gives no clean answer when the check fails. Holding the file open removes the question.

I keep the path overloads for the other callers. They open the file once and hand it to the connection overloads. If it cannot be opened, they return `Outcome::NotRead` with the reason from the open call. This differs a little from before: a failed open used to show up through the read's error text. A missing record still gets the "no longer in the transfer file" text. In the form, both entry points must refuse to act when `transferFile` is null. `fileSelectedOnto` returns false and `cmdDelete_Click` returns quietly. `listFile` should only replace the held file and the path once the new open has succeeded, and report the failure otherwise. The delete error on the DAO side now takes its file name from `connectionText()`. I need to check that this really gives the path, or the message loses the name. While I'm in `MachineOfDirection`, I'm moving its query to the `prepared(...).query(...)` form. This is probably just a consistency change, and it should return the same rows.

The DAO gains connection-taking versions of `ReadTransferFileRecord` and `DeleteTransferFileRecord`, and the path versions delegate to them. The header needs `<memory>` and the connection header for `std::unique_ptr<Connection>`. Other callers of the path functions keep working, but it is worth looking at whether any of them also walk a run of records and should hold the file too.

Tests should pin down four things. First, filing through a held connection reads and deletes the same row in the same file. Second, a file replaced at the path after listing is never touched by filing or deleting. Third, the path overloads return `NotRead` with a reason when the file cannot be opened. Fourth, filing still reports `Filed` only after the row is gone from the transfer file, and a refused store leaves the row in place.